Closing a pipe with pclose while another script thread is still inside pread or pwrite on the same pipe closes the stream underneath that thread. The read or write then uses a stream that is already gone, which can crash or corrupt memory. peof can also stall every script thread while another thread is blocked reading the pipe. Flushing pending console output can do the same when the console is slow. pclose should wait for transfers already running on the pipe to finish, so a pending read still gets the command's full output. None of these operations should hold up other script threads while they wait.

Today pread and pwrite release the interpreter lock around fread, fwrite and fflush, so other script threads keep running during a slow pipe transfer. H_pclose frees the handle record, releases the lock and calls pclose on the FILE*. Nothing stops pclose from running while a second thread is still inside fread on that same FILE*. The reader is left on a closed stream. The test scenario shows it plainly: one thread blocks in pread on "sleep 0.2; echo hi" and the main thread calls pclose meanwhile.

I want pclose to wait for the transfers that have already begun, and to stop new ones from starting. The handle record is the way in: every transfer first passes RecordOfKind while holding the interpreter lock, and pclose frees the record while also holding it. So I count uses per FILE*. A use begins while the interpreter lock is still held, right after the record lookup. pclose frees the record, then releases the lock, waits until the count for that stream reaches zero, and only then closes it. A use therefore either began before the record was freed, and pclose waits for it, or it never begins. I keep a mutex, a condition variable and a map from FILE* to count, and wrap the begin, unlocked transfer and end in one helper. The wait must happen without the interpreter lock. The reader calls End only after reacquiring that lock, so waiting while holding it would deadlock. Reference-counting the HandleRecord itself looks tempting, but it would touch the handle machinery elsewhere. Keying on the stream keeps the change inside this file. Entries are erased when they reach zero, so a later popen that reuses the same address starts clean. The registry is allocated and never destroyed, because detached threads may still call End during process exit.

peof has a related problem. feof takes the stream's own lock, and a reader blocked in fread holds that lock. Calling feof with the interpreter lock held would freeze every script thread until the read ends. So feof also runs as a counted, unlocked use. In pwrite, the ferror check and clearerr touch the stream too. I move them inside the counted transfer and carry only a failed flag out of it.

The console flush is the same kind of stall. system, popen for writing, pclose, PauseMs and the key-reading path all flush pending output while holding the interpreter lock, and writing to a blocked console can wait indefinitely. I move each flush inside the unlocked section, keeping it just before the command or sleep so ordering is unchanged. ConsoleIn_ReadKey gets its own short unlocked scope around the flush. This assumes ConsoleOut_Flush guards its buffer on its own and does not rely on the interpreter lock. That still needs a look before I rely on it.

For edge cases: pclose with no transfer in flight returns from the wait at once. Several readers on one pipe each add to the count, and the close waits for the last of them. A stream that is already null skips the wait entirely, as before. peof on a null stream still answers 1 without touching anything.

The test should pin down the race itself. A reader thread sets a flag and then blocks in pread on a command that sleeps before printing. The main thread spins until the flag is set and calls pclose, then waits for the thread to finish. The expected output is exit status 0 from pclose, then "3:hi" followed by the newline that echo printed. That proves the close waited and the read received the command's full output.